The game tick tests have grown into many small tests that overlap and repeat the same setup, and they still leave behaviour unpinned. Nothing checks that locking a piece plays the landing sound, writes only under the piece's filled cells, or brings the next piece in at its first rotation with a freshly drawn next type. The blocked sideways step and the edge wrap are only tested apart from ordinary stepping. Turning is not followed through all four rotations. I want the same behaviour covered more tightly in fewer, table-driven tests, so that a regression names the exact step that failed.

Today each behaviour has its own test with its own setup. Gravity runs 103 ticks and then makes two more passes over `Presents()` for CRCs and clock gaps. Sideways travel, edge wrapping and the blocked move are three separate tests, using a local `Cursor()` helper and a `MoveCursorTo` that hard-codes y = 240. Turning is split into a "once per press" test and a "refused turn" test. Failure messages come from ad hoc `<< "tick " << tick` streams. The fixture now exposes the recorded frames as a `presents` member rather than through an accessor, so this file has to follow that anyway. It is a good moment to fold the tests together.

For gravity I check inside the loop: the row after each tick, `presents.back().crc` against the status line built from the state before that tick's input, and the clock gap of 11 from the previous present. A `SCOPED_TRACE(tick)` labels everything at once. `StatusFrameCrc` touches no fixture state, so it can be static.

Cursor travel becomes a single table that starts with the bar at column 8, one column from the right wall. It does not step at 20 px of sensitivity, and then steps past it with 21 px gathered over two ticks. Then it pushes 200 px against the wall, so the step is blocked but the reference still moves to 541. After that come two small moves that try nothing, then steps back to 8 and 7. At 639 the cursor wraps to 1 and at 0 it wraps to 638, each keeping its own row, with no step taken, and a last move to 617 shows travel counted from 638. Each row feeds both x and y, so the wrap's row preservation is checked through `GetCursorPos` and the local helper can go. The edge case that matters is the blocked step: the reference moves whenever a step is tried, not only when it succeeds.

Turning also becomes one table. It starts at row 21, where standing up would hit the floor, so the turn is refused and the latch stays set. Row 10 with the button still held must not retry. Then press and release cycles walk the rotation 0, 1, 2, 3 and back to 0, checking the latch each time. The sensitivity test gets the same treatment: the value is checked every tick on the way down, 20 − 2·tick, and after 10 ticks it wraps to 254.

The lock test needs the most new coverage. I place the bar turned twice on row 22, with one stray value at (22,4) under an empty block cell and another at (23,4) under a filled one. Only the filled cells should be written, so the first stays and the second is overwritten. I call `LoadSounds()` and expect exactly one `Dynamic.Wav` play. To know the new next type, I seed `std::srand(99)`, take `rand() % 7`, and reseed. That assumes the spawn draws its next type that way, which I should confirm in the spawn code before relying on it. The new piece must carry the old next type, rotation 0, column 5, and be at row 1 after gravity in the same tick.

The spawn-over-locked-cells test no longer needs to call `LockPiece()` directly. I put the square at row 0 over a locked row 1 and press the button. Columns 6–7 of rows 0 and 1 should take the square's value, the rest of row 1 keeps its 3, and the piece locks at row 0. The escape test just loses its repeated `FeedKey` calls and uses `FeedCursorPosition(360, 240)` directly.